The command-line tool can find a value's position in a savegame but cannot change it. Users want to write a new value at an address, typed in the same address form the session's list shows, with the original savegame kept as a backup. That way a found value can actually be edited without reaching for a hex editor.

Today addressText turns a 1-based position into text according to showAddressAs. It uses decimal from 1 by default, decimal from 0, or hexadecimal from 0. Nothing goes the other way. A new `set SESSION ADDRESS VALUE` command needs to take the address the user copies from `list` and turn it back into a position. I'm writing positionOfAddress next to addressText so both directions of the mapping live together. In hexadecimal mode it strips an optional "0x"/"0X" and parses in base 16; otherwise it parses in base 10. It adds 1 for the zero-based forms, decimal from 0 and hexadecimal. The runSet path then encodes the value and calls changeSavegame, which handles the backup.

For parsing I use std::from_chars into int64 so that large inputs are caught before the range check. I reject empty text and a leading '-', because from_chars would accept the sign for a signed type. Partial parses and overflow are rejected too. The result must be at least 1 and no more than INT32_MAX. Tests should cover:
- "0" in each form: it gives 1 in the zero-based forms and nothing in decimal from 1.
- The "0x" prefix, plus leading zeros.
- Negative input, trailing junk, an empty string, a bare "0x", and values just past the int32 limit.